When a stub sends a stop reply before it acks the resuming packet, the reply is saved on the remote, but a wait on the remote's channel does not see it. If the caller multiplexes that channel with others, it blocks on a link with nothing more to read. The channel should report ready at once while such a reply waits.

Today RspRemoteResume stores an early stop reply, one taken from the stream while it waits for the `+`, in has_pending_stop and pending_stop on RspRemote. RspChannelHasBuffered only compares input_pos with input.size(), so it knows nothing about that reply. RspRemoteResumeAndWait works around this by checking has_pending_stop itself. A caller that passes the channel straight to RspWaitChannels gets no readiness, because the bytes are already off the link. I will move the pending packet into RspChannel as has_pending and pending, clear them in RspChannelInit, and make RspChannelHasBuffered return true when has_pending is set. Another option is to teach RspWaitChannels about RspRemote, but that couples the channel layer to the remote. Putting the pending packet on the channel keeps readiness in one place.

Resume, WaitStop and ResumeAndWait then read and clear the channel fields in place of the remote's. The header comment on HasBuffered has to cover the pending case. It should still say that after a receive that timed out nothing is buffered, so wait loops do not spin. Resume must clear any stale pending packet before it sends. In the existing quick-stop test, a zero-timeout RspWaitChannels on the remote's channel should return Ok with ready index 0 before WaitStop consumes the reply.